When the player restarts, the track that was playing always starts again from the beginning. It should carry on from about where it was heard last, so a long track is not restarted. The panel's elapsed time must still match the track.

Right now the memory-stream player can only start a track at zero. `play` tears down what came before and reads forward from the start. `position_` comes straight from `wave_out_.played_time()`, which counts only what the output has played. The stream is forward-only, so I can't seek. To start further in, I have to read and decode the early part and not write it out. So I'm adding a start point that `play` forwards to with zero, and a `skip_until_` that `on_sample` checks on the reader's thread. Any sample whose time plus duration is at or before that point gets dropped and reports success. That is why it is atomic.

Because the output's clock then starts at the resume point, both `get_time_info` and `release_track` need to add `start_offset_` to `played_time()`. Otherwise the shown position restarts at zero. A test should pin three things. Zero behaves exactly like today's `play`. Samples before the start point never reach `wave_out_`. The reported position begins near the start offset. The panel side (saving and reading back the resume point) lives elsewhere.